The test helper that runs the mpk tool under a shell turns the std::system status into an exit code with its own ifdef. That logic is duplicated across several test files. I want one shared way to run a shell command and get its exit code, so that every test decodes exit codes the same way on each platform.

Right now mpk() builds a command line, redirects stdout and stderr to files in the temp dir and calls std::system. It then decodes the status inline: on Windows the raw status is the code, and elsewhere it is (status >> 8) & 0xFF. Another test's mpk() helper does nearly the same thing, but it has no Windows branch at all and hard-codes </dev/null. Each copy can drift from the others, and some already have. The decoding belongs in the shared testpaths code that the tests already use through BuildTree.h.

So I'll call testpaths::runShell(cmd) from a RunProgram.h header and delete the local ifdef. The helper probably still has to be written so that it keeps the old Windows and POSIX results. That way this file's tests see the same rc values. It should also handle abnormal termination somehow, which the old shift ignored. The other helper switches to testpaths::kNullDevice for its stdin redirect. A test should confirm that a nonzero mpk exit status still shows up exactly in Result::rc.